The FolderSet tests check parent links one item at a time, with a separate assertion per index. Some items are never checked: the library folder and the trailing Other Objects and Missing Parts entries in the reordering test. When a link is wrong, the output shows one number at a time, not the whole tree. I want each test to state every item's parent after reordering in one readable expectation. A misplaced link anywhere should then fail, and the failure should show the whole shape at once.

Today SubfoldersAreOrderedByNameAndPartsFollow asserts that items 2 and 3 have parent 1. The loop over the closing items 4 and 5 checks their parent is 0 along with their activeLibraryIndex and empty location. ParentLinksSurviveAnOrderThatIsNoTreeOrder asserts parents only for items 2 through 5. It never looks at item 1 or at items 6 and 7. ExpectParentsEnclose catches links that point at a non-enclosing folder, but it does not fix the exact expected indices. The tests already compare the item order as a whole vector through ItemNames, so parents should be checked the same way.

I'll add a small helper next to ItemNames that collects the parent of every item from index 1 up to GetCount. I leave out the root at index 0, because its parent is not a link these tests care about. Each test then compares against a literal vector. The first test expects {0, 1, 1, 0, 0} for its five non-root items, and the second expects {0, 1, 1, 2, 4, 0, 0} for the seven after the root. These match the counts implied by the ItemNames lists. I considered a per-index loop over an expected array, but a direct vector comparison prints both sides whole when it fails, and it reads like the ItemNames check.

In the first test the closing-item loop loses its parent assertion, since the vector covers it. It keeps the activeLibraryIndex of -1 and the empty-location checks, which have no whole-set form. The treeItemId loop, the map checks and the ExpectParentsEnclose call stay as they are. The helper relies on GetItem order, and the name assertions already pin that order down.